Every new game always begins at level one. A player who builds their own level and saves it in place of one of the numbered level files has to play through every earlier level to reach it. The game should let them start each new game at a level they choose, from 1 to 10, chosen on the command line with --first-level N. It should still give three lives, and a death should replay that same level.

Right now NewGame sets lives to kStartLives and level to 0, then calls StartLevel. StartLevel presumably advances the level and loads that number's file and start row, so every game opens at level one. The simplest hook is to keep the first level as part of GameState, defaulting to 1, and have NewGame set level to firstLevel - 1. Then StartLevel's existing advance-and-load path works unchanged. The alternative is a special branch that loads an arbitrary level directly, but that would duplicate StartLevel. The value has to reach GameState from the command line. So Options, GameEnvironment, Run in main and the Game constructor each carry it through, and the parser accepts only "1" through "9" or "10", rejecting "05", "0", "11", empty strings and "--window" as mistakes.

In the session test I want to loop over a few starting levels, including 1, and check several things for each. The level number and lives should be right. The field should come from that level's file. The snake length and startX should match StartRowOf(first). After Die and the pause, the level should still be first and lives should drop to 2. That proves a death replays the chosen level rather than the one before it.